The `scribane-cli imprimer` command prints exactly one cheque per run, and the cheque's details come from `--montant`, `--destinataire`, `--lieu` and `--date`. Someone with a dozen cheques to print from a spreadsheet has to call the command once for each, which gives a dozen separate print jobs. If one row is bad, half the batch is already printed and journaled. What is wanted is a `--lot FICHIER` option. It reads a CSV file with one cheque per line, in the order montant;destinataire;lieu;date, where the date is optional. The file may be UTF-8 or Windows-1252, quoted fields must work, and a header line is skipped. All cheques go out as one job, one page each. Nothing is printed, kept or journaled unless every line is accepted.

Today `CommandeImprimer` works on a single set of values. `LireOptions` insists on `--montant` and `--destinataire`. The entries are flattened with `EntreeSurUneLigne`, then the date is parsed as dd/MM/yyyy. `RefusMontant` checks the amount and `FormaterMontant` gives it its printed form. After the settings load, `PreparerTexteMontant` lays out the words and may shorten "150,00" to "150". The lists are kept in Cheque.ini, one `ImprimerCheque` call draws on `travail.surface()`, and a single journal line follows. Printing a batch means turning this single cheque into a list of cheques that all go through the same path.

I'll introduce a small per-cheque record carrying the line number, the texts, the parsed date and the `MontantPrepare`. The validation then splits into two parts. One part needs no settings: the date and the amount. The other part needs the `Reglages`: the words layout and the shortened amount. For one cheque on the command line, I keep the current order, so the date and amount are refused before the settings folder is even looked for. For a batch, every line goes through the settings-free check after the settings load, and then through the settings check if it passes. Every refusal is reported with "ligne N : " in front, so the user fixes the whole file in one go and not one error per run. If any refusal occurs, the command prints "aucun chèque n'est imprimé." and stops before printing, saving or journaling anything. I'll keep this all-or-nothing rule.

Reading the file: a spreadsheet may save in Windows-1252, so I decode as UTF-8 with a stateless decoder and fall back to `DecoderCp1252` if it reports an error. I also strip a leading BOM. I'll split lines on '\n' and chop a trailing '\r'. Blank lines are skipped. A first line whose first field is not an amount but contains "montant" is taken as a header. The field splitter handles double quotes, so "Dupont; fils" stays one field, and a doubled quote inside quotes becomes a literal quote. Blanks around fields are trimmed. A line with fewer than 2 or more than 4 fields is refused. A file that cannot be opened, or one with no cheques, is refused as well. `--lot` must refuse to be combined with `--montant`, `--destinataire`, `--lieu` or `--date`, because silently mixing them would be confusing.

Printing goes through one `TravailQt`. I need a `pageSuivante()` on the printer surface to break pages between cheques, reached through a new `surfaceImprimante()` accessor. Progress goes to stderr as "Chèque i sur n…". For one cheque the lists are still kept before printing, as the print button does. For a batch I keep them once, after the pages and the journal. A failure to save them then says the cheques are printed but the lists were not saved. The journal gets one line per cheque. The error and success messages change wording between "le chèque" and "le lot de chèques", and the success line reports the count.

One subtlety: the single-cheque path already ran `RefusSansReglages` early, so the loop must skip it for that case. Running it again would reformat an already formatted amount. That is why the loop only calls it when `lot` is set.

Tests should drive the real CLI. They should check that a Windows-1252 file with a bad middle line exits with 1 and names "ligne 3 :". The same run must produce no PDF, no journal lines and no new entries in Cheque.ini. A UTF-8 file with a quoted semicolon and an optional date should print as one job, with one page and one journal line per cheque.